Once a game is solved, the keyboard take-back and double-clicking a piece in a slot can still pull pieces out of the final, winning row. This happens even in games where pieces may repeat. A finished game should keep its last row untouched, and the board should stay as it ended.

The palette-key tests already check that take-back refuses when there is nothing left to take back. Nothing yet covers the solved state, though. After the winning row is played, keyTakeBack and doubleClickSlotPiece probably still treat that row as editable, or as something to undo. I want both to refuse as soon as the game is solved. I'll put the check where these actions already decide whether they may act, rather than in the view, so mouse and keyboard paths share it. The exact spot still needs a look in the game code.

The repeats case matters because with eachPieceOnce false a colour can appear twice in the row. Double-clicking slot 1 there could remove one copy. The test uses 5 positions and 11 pieces, hides and plays {1, 1, 2, 3, 4}, and asserts solved. It then expects both take-back and the double-click on slot 1 to return false.